In the code browser, a console's game list can be long, and the only way to find a game is to scroll through it. Users want to narrow the list to the games whose names match some typed words, using Ctrl+L or by typing on the list. Viewing, and saving all pages, should keep working on the narrowed list.

Today the list box's model keeps every entry in one text buffer with end offsets, and a row is the same as an entry. The browser form depends on that: View_ButtonClick reads GameFiles line Row + 1 straight from the selected row. Hiding rows in the widget would break that mapping. It would also leave the filter no way to reach the full text to search. So the list box header needs a way to show only a chosen, ascending set of entries, and a way to go back to showing all of them. It also needs conversions between a shown row and its entry in both directions, with -1 for none. The filter needs the text of every entry, joined by '\n', plus the entry count. It also needs a version number that changes whenever the list changes, so it can tell when its cached search is stale.

I take the entries by value so the caller can move them in. The model drops entries that are out of range or out of order, which keeps lower_bound valid in RowOf. Appending more lines ends any filter, and clearing resets it. The form then maps rows through Entry before indexing GameFiles. Tests should pin down that Entry and RowOf are inverses, that hidden entries give -1, and that ListVersion increases on Append and on Clear.